When the service's answer to a login cannot be read, the client shows a bad-data-format error and asks whether to try again. If the user says No, the client should go back to the login page once, with the password field empty and nobody logged in. It should not repeat the error or the question, and it should send no further login request. This must hold both for a login typed on the page and for a remembered login at start-up. Today these paths are not pinned down.

The login chain reads the row that comes back for the LOGIN statement, the one that selects from users joined with users_lang. A malformed row should end in ERR#LOGIN_BADDATAFORMAT and then the QST#SYNC_NOLOGIN question. A typed login starts from the login page. A remembered login starts without one and builds the page only on failure. So the No answer probably takes different routes in the two cases. One of them could easily show nothing, show the page twice, leave the password filled, or loop back into another LOGIN. I want one test that covers both routes and holds both to the same outcome. I still need to check the chain code to see where the No branch actually lands for the remembered case.

For the broken answer I use the test service's RewriteRow fault. It targets only statements containing that users/users_lang text and overwrites field 0, the user's id, with "x". That reaches the reader's format check without touching anything else. I give it a count of 100, so a stray retry would also get a bad row and show up as an extra error or question rather than quietly succeeding. The question hook answers 2, which I take to mean No. For the remembered case I first log in once with remembering on and close. The second start then logs in by itself, and the fault is added only after that first login.

The test checks several things. The question appears at least once, and the login frame becomes visible within a generous pump. The password field is empty and FlgLoggedIn is false. The error and the question each appear exactly once. Counting the recorded statements, exactly one LOGIN is sent. Between the two cases I clear the faults and the hook and close, so they stay independent. If the test fails, the chain's No branch needs fixing for whichever route it fails on.